The meter trusts readings it cannot resolve. When the CTS level changes on every sample, the gate reports a confident figure (about 499 Hz from 1000 samples) even though sampling once a millisecond cannot tell that signal from a faster one. Such a reading should be marked as possibly low. Its warning should say, in English and in Czech, that sampling was too sparse for this frequency and how often a sample was taken. Screen-reader users and the tooltip should hear the same thing. The tests and their scripted signal must reflect this.

Today a gate counts rises over 1000 samples. The scripted port's default level toggles on every sample (n % 2), so the gate shows " 499 Hz" and treats it as a good reading. With phases only one sample long, the sampler is at its limit: it cannot distinguish that signal from a faster one. A reading like that can only be a lower bound. So the gate should only trust a reading when it sees each phase for at least two samples. Otherwise it marks the reading, and the note names the sample interval, for example "a sample every 1.0 ms" or, in Czech, "1,0 ms" with a decimal comma.

Most tests use the default scripted signal as a clean, unmarked reading. If I leave it toggling every sample, every one of them becomes marked. I prefer to change the default to (n / 2) % 2 rather than loosen the rule. That gives 250 rises a gate, with two-sample phases. All the hard-coded 499 values become 250: clipboard text, history hz, and the statistics minimum and mean, where the Czech mean is "250,00 Hz".

For the marked-reading case in this test, with Interrupt applied on the new signal, I expect " 238 Hz" on screen. I also expect the sparse-sampling note in both locales, and the accessible name "238 Hz, the reading may be low". The case asserts the tooltip is exactly method plus one note. So I need to check how the interruption note and the sparse note combine when both could apply. It is probably worth confirming with Interrupt itself, because that case no longer expects the interruption wording. I'll have the label and tooltip assertions print the actual text when they fail, so a mismatch is easy to read.